The pipette on the view ignores the box's picture: where only the picture lies, it reports the back colour instead of what is on screen. It should report the visible colour. Changing a picture's pixels in place must also leave other copies of that picture untouched.

Today `ansichtsfarbe` in Bildtoepfe turns the twips point into a pixel with floor and returns -1 outside `Picture2`'s rect. Otherwise it reads only `zeichnung()` and falls back to `aufgeloest(hintergrund())`, so `bild_` is never consulted. The layer order really belongs to Bildbox, which paints the drawing over the picture over the back colour. I'd rather give the box a `farbeBei(QPoint)` that uses the drawing where it is valid at the point, else the picture, else the back colour. Patching another branch into Bildtoepfe would leave that order in two places. `farbzahlVon` then goes away. The twips-to-pixel floor moves to `pixelBei`, and the cursor-or-centre point for key presses moves to `tastenpunkt`, so other controls can reuse both.

For in-place edits, QImage shares memory with copies, such as the one given to `setzeBild`. So `bildZumAendern` detaches first, calls `update()` and hands out the reference. Tests should cover a point over the picture only, over the drawing, beyond both images and outside the box. They should also check that a copy of the picture keeps its pixels after an edit through `bildZumAendern`.